The split-visit test, where a program ends during the visit, assumes too much about ordering. It requires the switch back to the main VFO to come after the transmit release whenever the end falls inside the visit. That is wrong when another program's end is held until the visit is over and the radio is already back before the release. The test should still check that the radio ends on the VFO in use.

Today, for rows flagged inTheVisit, the test expects the last "07 00 FD" to come after the unkey "1C 00 00 FD". It also expects it to come after the last "07 01 FD". The first check assumes the radio always sits on the other VFO at the moment of release. That only holds when the user's close box ends the program inside the visit. In that case the return has to wait for the release. When another program ends, its end is held until the visit finishes. The return to "07 00" can then land before the unkey, and the old check fails even though the behaviour is right.

So I am not tying the check to the row flag. I'll look at the wire up to the unkey. If the last "07 01 FD" there is later than the last "07 00 FD", the radio was still on the second VFO at release. Only then do I require a "07 00 FD" after the unkey. The inTheVisit rows keep the check that the final selection is "07 00". The checks that the unkey exists and that "07 01" precedes it stay as they are.